When the board options are wrong (an unknown board kind, an unknown simulated EEPROM name, a malformed simulated fault), the command-line tool should report a usage error with a clear message before it opens any port. It should not fail somewhere inside board opening, where the cause is lost. A bad option value and a real port that fails to open should be told apart.

The Board struct has only one `error` string. It explains why the chosen port could not be opened and leaves the port inert. OpenBoard picks ppdev on /dev/parport0 when that device exists and the simulation otherwise, and it trusts the options. OpenSimulation dereferences `FindChip(options.simEeprom)` without a check. ParseSimFaults throws invalid_argument for bad fault names. So a mistyped option either crashes or ends up looking like a hardware failure. I am declaring a `ValidateBoardOptions` that only checks values and opens nothing. It returns the user's message, or an empty string when the options are sound. The CLI parser can call it and report a usage error.

I am also adding `badOptions` to Board. If OpenBoard still meets an option problem, the caller can then tell a usage error from a port that failed. The AVR model is not checked in ValidateBoardOptions. Its factory knows the valid names, and OpenBoard asks it, so that case has to come through `badOptions`. Tests should pin down these cases: an unknown board kind is rejected, the EEPROM name is matched without regard to case and "none" is accepted, a bad fault syntax or conflicting sda-stuck faults are rejected, and a sound set of options gives an empty message.